When qrvsink is given a source name the runtime refuses, such as one far too long, going to PAUSED should fail at once. The error should say plainly that the source cannot be published and state the length limit, so users learn why instead of getting a vague failure.

The element takes source-name from the launch string. A 250-character name is beyond the limit. The error I want to match mentions "199 bytes", so that is probably the limit on the runtime side. The name is refused when the element tries to publish the source, which probably happens on the READY→PAUSED transition. I still need to check how the present code handles a failed publish. It may just fail the transition with no message on the bus, or carry on without publishing. Either way the user is left guessing.

I want the state change to return GST_STATE_CHANGE_FAILURE. It should also post an element error that contains the phrase "cannot publish the source" together with the runtime's reason, which includes the byte limit. I would rather pass the runtime's own reason through than check the length in the sink. A check of my own would copy the limit, and it could drift from what the runtime enforces. The test builds the pipeline and asserts the failure return. Using error_within with a 1000ms wait, it then asserts that both substrings are in the error text.